The colour-detection methods on the class have no docstrings, so `help()` and IDE hovers show only bare signatures. Users cannot see what each method does to `img`, `Type`, `color_data` or the track `pts`. Each method should carry a short description of its effect.

Separately, `extract_color` imports numpy afresh on every call. It ignores the module's own `np` name, which the other methods now rely on for `np` and `cv2`. It should resolve numpy the same way as the rest of the module, so that behaviour is consistent and substituting the module-level name affects it too.

Today `extract_color` calls `py::module_::import("numpy")` and takes its `array` attribute on every call. It converts `lower_hsv` and `upper_hsv` with that function and passes both to `zelk::color::range_mask` together with `self.img`. It then sets `Type` to `kBinaryType`. The import goes through the interpreter's module registry, not the module's globals. Any rebinding of `np` at module level is therefore invisible to this method. The sibling code that reaches `cv2` is being moved to a global-name lookup with interned identifiers and `zelk::call_method`, so this method would be the odd one out.

I will fetch `np` with `zelk::global(ZELK_ID("np"))` and call its `array` method through `zelk::call_method` on each bound. This matches how the camera and image helpers now reach `cv2`. The `"extract_color"` context string stays the same. The resulting mask and the `Type` assignment do not change, so the result should be identical for ordinary list or tuple bounds. One edge case needs a look: if the module's globals somehow lack `np`, the lookup probably fails with a name error rather than silently importing. I think that is acceptable, because it mirrors plain Python semantics.

For the documentation, every `add_method` call in `add_color_methods` gets a description string placed before the function pointer. The descriptions cover `extract_color`, `color_detect_init`, `set_hsv`, `getpos`, `setcolorvalue` and `color_detect`. Each one summarises the observable effect: which attributes are set, the `"none"`/`"other_color"` labels, and the mouse-callback behaviour of `getpos`. This depends on `add_method` accepting a docstring argument in that position. That helper lives elsewhere, so I need to confirm or extend its signature, and check that every other caller passes a docstring too. The file also needs the names header included for `ZELK_ID` and `zelk::global`.

Tests should check three things. First, `__doc__` on each of these methods is non-empty and matches the text. Second, `extract_color` still produces the same binary mask and sets `Type` to the binary-image label for a known image and HSV range. Third, temporarily replacing the module's `np` is observed by `extract_color`, which pins down the lookup path. The argument names `lower_hsv` and `upper_hsv` should remain usable as keywords.